The terminal simulator can only list files under their real on-disk names, so it cannot show names that no file on disk can have. Real terminals can report names holding a NUL, such as "A\0B.DDD", or other control characters. The downloader has to report such names readably, skip them, leave them unarchived, and still fetch the good files beside them, for both old-firmware ANSI names and new-firmware UTF-16 names. Tests need a way to make a folder file appear in the directory under an arbitrary name that may contain a NUL.

Today FindEntry encodes each name from the directory snapshot walk_ straight from disk. ReadBlock and Archive resolve a requested name with RelativeName and look it up under options_.folder. A name containing a NUL or a slash cannot exist on disk, so none of these paths can produce one. I want tests to register a mapping through ListFileAs, public because tests call it, from a folder file to the name the directory lists. FindEntry will then encode ListedName(name), which falls back to the file's own name when no mapping exists. The mapping lives in listedAs_, guarded by mutex_, and the comment on mutex_ needs to name it.

The harder part is the reverse direction. When the client asks to read or archive a listed name, the simulator has to find the file behind it. I model a terminal that compares names as C strings. FileOf takes the RelativeName of the request and compares it with each listed name up to that name's first NUL. On a match it returns the mapped file, and otherwise it returns the relative name unchanged. RelativeName runs before the lock because it does not touch the map. The comparison is skipped when the relative name is empty, so refused names stay refused. With "B4.VEXU\0/../x" the visible part is "B4.VEXU", so a request stopping at the NUL reaches B4.VEXU. With a leading NUL the visible part is empty, and since an empty relative name never matches, that entry stays unreachable by name. The header comment should describe this behaviour.

The test should cover both firmwares. It should check that every bad name shows up in the error text with escapes such as \x00 and \x09. It should check that none of the bad files gets flag 1, and that the good A- and Z- files arrive and are archived.